The lesson command-line tool cannot look at a learner's saved test records. Teachers and parents need a way to see a per-lesson summary, export answers to CSV with the learner's name, and clear the records with a confirmation. They should be able to do this from the tool's usage as `fukisoku-lesson records`.

Today main in the lesson tool sends the first argument to decode, check, sound-name or the own-lesson commands. Anything else falls through to usage(), which returns 2. Nothing here touches the record book. I want a "records" subcommand with the usage form "records [--csv [FILE] [--name NAME]] [--reset [--yes]]". I'll dispatch to it only after runOwnLessonCommand has declined, so existing commands keep priority.

I'll keep the real work in a separate records_command unit that takes an options bundle: the record path (RecordBook::defaultPath()), programFolder() for reading lesson files, whether the prompt is interactive, a line-reading callback, and the out and err streams. That lets tests drive it with string streams and scripted answers instead of a terminal. For the interactive flag I'll use isatty(STDIN_FILENO) == 1, which needs unistd.h. Reading goes through a QTextStream on stdin. The --reset confirmation probably relies on this when --yes is absent. I flush out() before returning the status. Tests should check the empty summary without creating the file, exit code 2 for bad flags and for --name without --csv, the summary text including unreadable lessons, and the CSV content.